Every screen with a fixed-pitch list works out its own font size and column width. Each repeats that the list is set at 9 points, that a half-width cell is 90 twips, and how to find a column's left edge from the list's left edge and text inset. The names differ from screen to screen (cells, columns, points, font size). If one screen drifts from the others, its headings and boxes fall out of line with the list's text columns. I want a single shared definition of the list font, the cell width and where a column starts, used the same way by every screen.

In this file, kListFontSize (9) sets the wave list's font size. kColumnTwips (90) sizes the heading rectangles. heading_left computes kListLeft + kListTextInset + column * kColumnTwips. The ground and soil screens each hold their own copy of the same two facts under names like kCell, kCellTwips, kListPoints and kListFontPoints, and the force, catalogue and sheet-pile screens set their own font size. Some also have their own form of the left-edge sum; the ground screen's cells_left is 1-based. The cell width only holds because the font is 9 points. That link lives in comments scattered across the screens, so the two numbers can change independently.

I'll put the pair next to ui::ListBox, because the list control is what they describe: kListFontPoints and kListCellTwips, plus a constexpr list_cell_left(list_left, inset, cell) with cell counted from 0. The inset stays per screen. It differs between screens (45 in the ground screen, 60 in the soil one), so it has to stay a parameter. I'm not folding it into ListBox, because the inset also depends on the frame around the list. Here heading_left becomes a thin wrapper, and every width product switches to ui::kListCellTwips. The ground screen's 1-based cells_left passes first_cell - 1, which keeps its existing convention. The ListBox font_size comment should now point at the shared constant instead of restating the 9/90 pair. Nothing else in this file depends on the removed constants, though every other screen that declared its own copy needs the same edit.

The results must stay the same to the twip. A test should check that list_cell_left(kListLeft, kListTextInset, n) equals the old sum for a few columns, including 0. It should also check that the heading rectangles for a Goda page and a Kuroda page match their previous values.